A list whose callbacks delete the list can crash or misbehave. If the top-row callback tears the list down while scrolling, the reach-end check still runs as if the table were alive. The same holds when a callback fired during a view update, or from a row action, removes the list. After such a deletion nothing more should happen and no further callbacks should fire. Separately, the "near the end" test can wrap around when the visible range or the configured reach-end threshold sits near the limits of int, and report "near" falsely. It should be computed correctly for any threshold.

Today every coordinator entry point, including reloadIfNeeded, applySelection, menuNeedsUpdate, handleDoubleClick, handleReturn, scrollPositionChanged and the row-action completion, calls tableView.lock() and keeps the resulting shared pointer in a local while it works with the table. That local is itself an owner. When a callback reached from inside the method deletes the list, the table probably does not go away while the pointer is held, so tableView never reads as expired. In scrollPositionChanged, reportTopRow can run user code that removes the list, and reportReachEnd then runs against a list that should be gone. The update path elsewhere is meant to check tableView.expired() between steps, and it is fooled the same way while some method holds a lock.

I will stop holding the lock. A small private helper, liveTable(), locks, takes the raw pointer and lets the temporary go at once. Then nothing in the coordinator extends the table's life, and an expiry check sees a deletion as soon as it happens. Keeping the shared pointer and adding expired() checks would not work, because that pointer is exactly what keeps the table from expiring. The cost is that the raw pointer can dangle after any callback. So after a call that may run user code I must fetch liveTable() again and not reuse the old local. In scrollPositionChanged I re-check after reportTopRow and return if the table is gone. In the row-action path the lookup already comes after perform() through the weak coordinator. The companion update code takes a QPointer to the view and checks it between steps, and it relies on this behaviour.

The arithmetic is the other half. visible.first + visible.count - 1 is an int sum, and count - 1 - reachEndThreshold can overflow when the threshold is a large negative value, or the row range is near INT_MAX. I will widen reportReachEnd's parameter and its comparisons to std::int64_t and cast the threshold and the sum before adding. inRange takes an int, so I will write the range check out as lastVisible >= 0 && lastVisible < count, which keeps the same meaning in 64 bits. wasNearEnd is still settled before onReachEnd fires, and it is still cleared when no callback is set.

Edge cases: a callback that deletes the list and then triggers another callback must not re-enter a freed table. Any member state read after the table is gone is suspect. Whether the coordinator itself outlives the list in scrollPositionChanged probably needs a look. The row-action path handles this with a weak pointer to the coordinator, and the update path says its caller keeps the coordinator alive.

Tests should pin down the following. First, an onTopRow-style callback that deletes the list during a scroll must lead to no reach-end call and no crash. Second, the same must hold for deletion during a view update between the row-height, selection and scroll steps. Third, thresholds at the int extremes must give the correct near-end answer, never a wrapped one. Fourth, the once-per-entry firing of onReachEnd must still work.